A height map loaded from a PGM file can hold up to 100 million samples. Right now every copy of the surface duplicates that whole grid. The header comment says the surface travels with "the options," and those are copied around. With a large map, each copy means a big allocation and a long memcpy of heights that never change after parsing. Copying a surface should be cheap no matter how big the map is. Lookups, bounds and error handling should behave exactly as they do now.

Right now Surface::parse reserves and fills s.heights_, a std::vector<double>, straight from the plain or binary PGM samples. It takes lowest_ and highest_ from minmax_element over that vector, and height() indexes it by row * width_ + column. The parse limits allow width times rows up to 100,000,000, so a map can be roughly 800 MB of doubles. Surface is held inside the options, which get copied, and since the grid is a value member every copy clones it. The data is never changed after parse returns, so all that copying is wasted.

My plan is to fill a local vector during parsing, compute the min and max from it, and only then move it into a std::shared_ptr<const std::vector<double>>. The const element type documents that the grid is read-only and makes sharing it between copies correct. I'll need <memory> in the header and <utility> for std::move. I'm choosing a shared pointer over adding move semantics to the options or handing out references, because the call sites keep their value copies untouched. Copy-on-write isn't needed, since nothing writes to the grid.

For edge cases: heights_ now starts out null, so height() must dereference it only in the Map branch, where parse has already set it. Kind::None has to keep avoiding it. Early returns through std::nullopt throw the local vector away and never assign anything. Any other code that reads heights_, such as a size check or an equality operator, still needs a look. A test should copy a parsed map, then check that both copies give identical heights at the corners and the centre, and that lowest and highest are unchanged. It should also check that a default Surface still answers height() without crashing.